When a serial device vanishes and comes back, reopen() opens whatever now sits at the COM number's current path. If the device reappears later, the window never finds out. It should reopen the same device the port was recorded as, keeping its settings and DTR/RTS state. The window also needs to hear when a reopen that was still pending finally succeeds, so it can restore its caption and state.

Today reopen() runs startOpen(Reopening, Lost), which asks PortMap::addressFor(commPort) for the path. It restores DTR and RTS only if the port is already open when the call returns. For a device that answers later, the sink callback sets DTR and RTS inline but tells no one. The window therefore cannot leave its "port gone" caption or bring back its settled title. I want a Reopening open of a Tty address to use PortMap::identityFor(commPort).path, meaning the link the device was recorded under, for example a udev-style symlink, and not whatever path it resolves to now. A plain open keeps using addressFor. I will pull the line restore into restoreLines() so both paths share it. The late-answer path also queues a new reopened() signal. Queuing it keeps window code from running inside the device callback.

Tests should cover several cases. A symlink is repointed to a fresh pty, and the window reopens with baud, stop bits, DTR and RTS intact and gets its title back. Another device is not taken. Repeated losses leak no descriptors. Closing a waiting window releases the watch. A pty named by its own number, or a link to a reused pty number, is not followed. Existing tests should wait for the "gone" caption with QTRY, since it may now arrive asynchronously. They should also expect the check marks to keep what the device gets back.